Running only some of the benchmarks with --benchmark_filter still pays for the expensive wide comparison in step (c) and then prints comparison tables built from benchmarks that never ran. A filtered run should measure only what the filter selects, skip (c), and print no comparisons.

Right now main always calls WideRows(argv[0]) before benchmark::Initialize. It does this on purpose, while the process is still small and has no threads. After RunSpecifiedBenchmarks it always calls PrintComparison and Rate on the collector. A filtered run therefore spends time on (c). It also prints rows for benchmarks that did not run, probably showing zeros or nonsense. The comment I'm adding says such a run should go without numpy and without (c), so I infer (c) is what drags numpy in.

The check has to happen before Initialize, because Initialize consumes the benchmark flags from argv. So I scan argv myself with strncmp on the "--benchmark_filter" prefix. That prefix catches both "=value" and a bare flag. When a filter is present I pass an empty vector in place of wide, run the benchmarks, call benchmark::Shutdown and return 0 before any comparison output. The "fann"/number child mode earlier in main stays as it is. A test should check that a filtered run prints no comparison or (c) rows and that a full run still prints all of them.